The span chart's min–max band is drawn with a fixed 2-pixel pen per column. When the chart is shown or exported wider than it has columns, gaps appear between columns and the band looks striped. It should fill solidly at any target width, on screen and in vector export.

Today spanLines builds every curve's band as vertical lines, one per column, with a fixed pen width of 2 in the lightened curve colour. SpanView caches the result in lines_ and reuses it for both paint and paintVectors. When the target is wider than about twice the number of columns, the column spacing exceeds the pen and the band shows stripes. The fix is to derive the pen width from the target: width divided by columns (scaled by penScale for vectors), rounded up, and never below 1. I subtract a small epsilon before the ceil so an exact multiple does not round up one pixel too far.

I pass the width into spanLines as a parameter defaulting to 1 so existing callers still compile. I also keep the last width in bandWidth_. paint runs on every frame, so it rebuilds lines_ only when the width changes. paintVectors is const, so when its width differs it builds a temporary set of lines and leaves the cache alone. A test should check that the band pen width equals the requested value and that the computed width covers a column at wide and narrow targets.